Long file names are cut to 255 bytes in two places, for uploads and for downloads, and the two cut differently. The download side can split a character made of two UTF-16 units, so the saved name can come out garbled. I want one consistent rule for both: keep the extension, cut only at whole characters. A taken name with a very long extension should then be numbered rather than refused.

Today `safeUploadName` keeps an extension only if the dot is past the first character and the extension is at most 16 characters. It chops the stem one character at a time and takes two units when the last one is a low surrogate. `RavelDownloadManager::safeFileName` loops instead. While the name is over 255 bytes, it either removes the character just before a short extension or chops the last unit. Either step can take half of a surrogate pair and leave a lone surrogate, which does not encode cleanly. It also re-encodes the whole name on every pass. The same policy lives in two copies that have already drifted apart.

I'll move the cut into one foundation helper, `fnd::fitName` in `NameLength.h`, and call it from both places. Patching the download loop to match the upload one would keep two copies that could drift again. The helper should also shorten the extension itself when keeping it whole cannot fit. That lets a taken 255-byte dotted name be numbered. The download test pins this by expecting "-1." followed by 252 'h' instead of EEXIST. I still need to check how the numbering path cuts names, since it probably has to use the same helper. The header comment on `safeFileName` should now point to `fitName`. The test should also cover a name cut across a surrogate pair.